Stock search is far too slow on PostgreSQL. After a connection has run the search a few times, the server reuses a plan that was not made for any particular search values, and that plan scans the whole STOK table. Search should also fetch the matching stock rows in one statement that works on both SQLite and PostgreSQL, and return them in stock-number order. Write paths that must not overlap need a proper table lock on PostgreSQL. Schema upgrades need a way to widen an existing column there. SQLite behaviour must stay as it is.

The dialect already covers the backend differences the store needs. `beginWrite` gives `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` on PostgreSQL. `afterLoadStatement` gives a WAL checkpoint or `ANALYZE`. `sessionStatements` returns only the SQLite pragmas and nothing for PostgreSQL. Stock search builds one `IN (SELECT … FROM STOK_KELIME …)` subquery per word, each with a bound lower and upper key. Prepared statements live as long as the connection, so PostgreSQL can settle on a generic plan made without the actual values, and that plan is a sequential scan of STOK. The cheapest fix that covers every such query is one session setting, `plan_cache_mode = force_custom_plan`, so each execution is planned for its own values. Rewriting each query around the planner would take far more work.

Search is moving to two steps: find the matching stock numbers, then fetch the rows for them. The fetch needs a single bind that holds the whole list, so the statement text stays fixed. On SQLite I bind a JSON array and walk it with `json_each`, joined to the table by key, so the rows come back in the array's order. On PostgreSQL I bind an array literal in braces, cast it to `INTEGER[]`, match with `= ANY`, and order by the key. The two orders agree only if the list is sorted, so the finder probably has to return sorted numbers; I need to check that. A duplicate number would repeat a row on SQLite but not on PostgreSQL, so the list should be free of duplicates. An empty list formats as `[]` or `{}`, but the caller skips the fetch when nothing is found.

For locking, SQLite's `BEGIN IMMEDIATE` already serialises writers, so the lock statement is empty there and PostgreSQL gets `LOCK TABLE … IN EXCLUSIVE MODE`. Widening a column means nothing on SQLite, so it is empty there too. Callers must skip empty statements, and I still need to check the call sites. The generic-versus-fast reader test should now drive the real search statement and bind, so both readers must give identical tables. I also want checks that the number list is formatted exactly for each dialect.